VelkoUI exports a debugging entry, VelkoUIInspectPageCall, beside its four page procedures. It copies its module variables out to any program that loads the library. The library should export only its real page entries, and tests should judge the pages by what they actually do.

Today the header declares VelkoUIInspectPageCall after the four page procedures. The source defines it by copying CurrentPageCallState() into the caller's struct. The bridge fixture and the sheet host test look it up with dlsym and compare the recorded window handles and record pointers. That extra export leaks internals across the module boundary, and the tests check bookkeeping, not behavior. I will delete the declaration and definition and drop the header comment's mention of inspection. In-process unit tests can call CurrentPageCallState directly, since it stays in velko::ui.

The cross-module tests need another way to see that calls arrive. Each page has a click that changes the record: landscape 1018 on the main page, restore-all 1086 on the version page, and one click each on the color and options pages. The tests should check the page's filled controls, for example copies in 1014. They should check edits land in the driver's Current() in place and that restore-all copies Defaults(). They should also check dlsym finds MainPropPage, ColorPropPage, OptPropPage, VerPropPage and MakeRdt, and no longer finds VelkoUIInspectPageCall. The fixture has to save and restore the records around each test.